Opening a path that is a device or pipe (for example /dev/zero) as a FITS file makes the reader keep consuming input, because no END card ever appears. Such paths should be refused up front with a clear "not a regular file" error.

Today FileReader::open builds a QFile for the path and opens it ReadOnly and Unbuffered. It fails only if the open itself fails, and then it reports "Cannot open <path>: <errorString>". A character device like /dev/zero opens fine. The header scan then reads cards looking for END and never reaches it. I want to reject anything that exists but is not a regular file, checked with QFileInfo before the open. The check is limited to existing paths so that a missing file still goes through the normal open failure, and its message still names the file, which the existing test relies on. Capping how far the header scan reads would also stop /dev/zero, but it would leave pipes and devices half-supported. It would also need an arbitrary limit.

The error keeps the "Cannot open %1:" prefix and adds "not a regular file". The fits_codec source needs the QFileInfo include. In the test I am renaming the missing-file case and extending it so decodeFile on "/dev/zero" is checked to fail quickly with that text. This assumes the test runs on a system where /dev/zero exists.